The CUT (Halo) decoder paints black wherever a row's record stops short of the row's width, leaves empty rows black, and leaves black every row after the file's last record. A row that brings fewer bytes should instead keep what the row above holds. That means partial rows, empty rows and rows past the end of the file should all repeat the last decoded content. A record that claims more bytes than the file has left should still have its available bytes decoded. Small or cut-off CUT files then display as continuous pictures rather than as pictures broken by black bands.

Today the decoder seems to start from a zeroed picture and decode each row's record into that row only. Bytes a record does not reach stay at index 0. The existing test states this directly. In the first case, row 2's record holds only its end marker and the row stays black. In the long-run case, rows 1 and 2 are absent from the file and stay black too. Per-record handling is already right: a run longer than the row is cut at the row's end, a literal cut by its record keeps the bytes that are there, bytes after the end marker are skipped, and the next row starts at its own record.

What I want is for every row to start out as a copy of the row above, with its record then decoded over that copy. Row 0 has nothing above it, so it keeps the initial black. I could instead fill the leftover bytes after each row is decoded, and separately fill the rows after the last record once the loop ends. Copying before decoding is simpler because one rule covers three cases: a short row, an empty row, and a row the file never reaches. For that last case the loop has to keep going to the picture's height and copy even when no record is left. It must not stop at end of file and leave the rest untouched.

The third case is a record whose length reaches past the end of the file. I still need to check what the code does with it now. It may stop, or it may treat the row as missing. The new expectation is that the record's length is clamped to what the file holds, its bytes are decoded as usual (a literal of one 9, then the end marker), the rows after it repeat it, and the consumed size is the whole file. The refusals stay as they are: a header shorter than 6 bytes, and a size the rows could not fill. The change only touches how bytes are placed once a file is accepted.

The test's first case needs reshaping so that it shows inheritance and not only blackness. It becomes 4 by 4. Row 1's run shrinks to one byte so its last column inherits the 1 from row 0. A new row 2 fills only its first two columns and takes the rest from row 1. Row 3 is empty and equals row 2. The long-run case now expects every pixel to be 4, and the consumed-size check on it stays.

The tests should pin down several things. Per-byte inheritance within a row, not just whole-row repeats, through row 1's last column and row 2's tail. Empty records repeating the row above. Rows beyond the file repeating the last decoded row. A record that overruns the file being decoded from the bytes present, with GetConsumedSize equal to the file size. The comment above each case should describe the new rule in place of "stays black".